Decoding and validating CBOR documents that are mostly long arrays of numbers is slower than it should be. Each element goes through branchy size classification, and multi-byte big-endian values, including byte-swapped typed arrays, are rebuilt one byte at a time. Since runs of integers, floats and null/undefined make up the bulk of numeric input, this per-element cost dominates. The aim is faster validation and decoding of such runs, and of typed arrays in the non-native byte order. Accepted input, rejected input, the values produced and the error reporting must all stay the same.

Today this header offers `vx_cbor_head_size`, which derives a head's size from its additional-information bits, and `vx_cbor_be`, which builds an n-byte big-endian number by shifting in one byte per iteration. Elsewhere the checker's `vx_plain_scalar_size` classifies an initial byte with a chain of range tests. Integers below 0x1c, negative integers from 0x20 to below 0x3c, and floats 0xf9 to 0xfb take the head size, bytes 0xe0 to 0xf7 take size 1, and everything else is 0. The typed-array path swaps elements by reversing bytes in a nested loop. All of this works, but it runs once per element in exactly the loops that dominate numeric input.

My plan is to fold that classification into a 256-entry table of whole-item sizes for plain scalars, kept in this shared header so the checker and the decoder agree by construction. Rows 0x00 to 0x3f repeat the integer pattern: 1 for 0x00 to 0x17, then 2, 3, 5, 9, then four zeros for the reserved and indefinite codes. Everything from 0x40 through 0xdf is 0, covering strings, arrays, maps and tags. The last row holds 1 for 0xe0 to 0xf7, 0 for 0xf8, 3, 5, 9 for the three float widths, and zeros for 0xfc to 0xff. The 0xf8 case matters: a simple value in a second byte has to be checked, not just skipped, so it stays with the iterator, as the old range tests already did. I write the rows with small local macros and undefine them straight after, so they don't leak into the files that include this header.

A table load is not free in a tight loop either. So the skipping loop the checker gets can keep the last head byte and its size and reuse them while the byte repeats, which lets a run of doubles avoid a load per element. One-or-two-byte small integers get a branch-free step. That logic lives with the callers. Here I only provide the table.

For values, I add 64- and 32-bit byte swaps written as mask-and-shift steps that compilers turn into a single instruction. On top of them, `vx_cbor_be64` and `vx_cbor_be32` do one `memcpy` load and a swap when `__BYTE_ORDER__` says little-endian. Using `memcpy` keeps unaligned reads well defined. When the byte order macro is missing or says big-endian, they fall back to `vx_cbor_be`, which is correct everywhere. The decoder can then read 0xfb doubles and 0xfa floats directly. The typed-array code can swap 8- and 4-byte elements through the same helpers instead of reversing bytes. That branch is taken only for element sizes 8 and other. The non-8 case assumes 4 bytes, so I need to confirm that only 4- and 8-byte element types reach it. I also need to confirm `string.h` is included wherever this header lands.

Callers that read 9 bytes at once must know the bytes are present. The table gives full item sizes precisely so a loop can compare them against the remaining length, or work unchecked while at least nine bytes remain.

Tests should pin down that, for every one of the 256 initial bytes, the table agrees with the old range-based classification. They should check that `vx_cbor_be64` and `vx_cbor_be32` equal `vx_cbor_be` at 8 and 4 bytes on unaligned offsets, and that typed arrays of both byte orders and both element sizes decode identically. They should also cover runs that end mid-item near the buffer end, and floats that are NaN.